Several JSON decoders each carry their own private helper for the "cannot read a JSON X as Y" error, and the copies have drifted. One always prints "key: " even when the key is empty, while the base integer reader builds the same message inline. Users and tests see wording that depends on which decoder failed. The same type mistake should produce one consistent message everywhere: "<where>: cannot read a JSON <type> as <what>", with the prefix dropped when there is no location.

This file has a file-local `typeError(where, v, as)` that prefixes the message with "where: " only when `where` is non-empty. `decodeEntries` uses it for a non-array list, a non-object item and a non-string field, with paths like "name[i].key". `decodeWrapped` uses it with an empty location for a non-object document. The cloud-config decoder has an identical copy. The printer decoder's copy always emits "key: ", and the base integer reader formats "cannot read a JSON {} as an integer" by hand. Keeping wording in step across four places is what lets them drift.

I'm putting one `JSONTypeError(where, value, as)` next to `ParseJSON` and `JSONInt64` in the base JSON helpers, declared in the header with a comment giving the message shape. It appends ": " only after a non-empty `where`. That matches this file's behaviour, so its messages keep the same text. I'll delete the local helper here and call `base::JSONTypeError` at every site. The call sites only change to the new name. The deeper field path needs a wrapped line to stay in width. I could instead hoist one of the existing copies into a shared anonymous namespace, but it belongs with the other strict-decoder helpers in base, where `JSONInt64` can reuse it too.

The edge case is the empty location. `decodeWrapped` and the settings-document check pass "", and the output must start with "cannot read" and have no leading ": ". The printer decoder always passes a key name, so its output probably doesn't change. Tests should check one message with a location and one without, for example a non-object top-level document versus a numeric field inside an entry. They should also confirm that `JSONInt64` on a string still reads "cannot read a JSON string as an integer".